Many class names in the editor are short and cryptic: EditX, PhanSnd, KwlBut, MBANK, PRBK_cont, MenuEdit and others. Nobody can tell from the name what each window or control is. They should get descriptive names across the project, including the string keys used to open windows through the registry. The code should read clearly, and behaviour must not change.

This test drives the phantom banks quit flow. Its setup runs the quit work, clears the quit checks, and destroys the phantom window. It then resets PhantomBanks, clears WindowRegistry and reinstalls PhantomSetup. The test body shows the main editor window through EditX::instance(), opens the phantom window by its registry key "PhanSnd", and clicks a grid cell and the add button. I am renaming the classes project-wide: EditX becomes MainWindow, PhanSnd becomes PhantomBanksWindow, and KwlBut becomes PanelButton. This file has to follow the new headers and type names or it no longer compiles. I am not adding wrappers or typedefs under the old names, because they would keep the cryptic names alive and blur which name is meant.

The registry key changes too. PhantomSetup::install registers the window under "PhantomBanksWindow", so the test's WindowRegistry::open call must pass that exact string. A leftover "PhanSnd" would silently open nothing, and QVERIFY(window) would then fail. The other test files that name the keys, the bank-view test and the window-fit table, need the same new strings, so I am keeping key and class name identical everywhere. The test logic, data rows and expected prompts stay as they are. The existing quit and prompt assertions are what should show that the rename left behaviour unchanged.